A QSO logged in a contest with the mode box set to its digital entry loses its mode. The mode table has no text for that code, so the row is saved as "UNK" and reads back as no mode. It also indexes and dupe-checks wrongly. Digital QSOs should keep their mode through saving, reading back, indexing and dupe checking.

At present the contest log frame writes the mode field with ModeCodeToText and reads it with ModeTextToCode. The mode box's digital entry is code 11, and the mode table has no text for it. So the field gets "UNK", and reading it back gives no mode. The index row runs the same text through IndexModeText, and the dupe search in TContestLogIndex::FindDupe compares against bare ModeCodeToText. That means even a well-stored "DIG" row (indexed as "RTTY") could never match. I don't want to add a text for 11 to the shared mode table, because that would affect every other caller. Instead I'll add a contest-only pair, ContestModeText and ContestModeCode, that maps 11 to and from "DIG" and otherwise defers to the table.

I'll also add IndexModeOf, which composes ContestModeText with IndexModeText, and use it both when building index rows and in FindDupe. That way stored rows and the lookup agree, with "DIG" becoming "RTTY". Tests should pin that code 11 round-trips through "DIG". They should also check that a digital QSO dupes against an indexed RTT/RTY/DIG row on the same band, and that other codes behave as before.